A call nested in another call of its own thread (a signal handler or an observer that calls in while a call runs there) can still end up waiting for another thread that is itself waiting for what the calls underneath hold. Today the hold registry refuses only when the object is kept by another thread's call. It ignores places in wait queues and anything held among the pricing dates, so such a thread can deadlock. A nested call should never wait for another thread while the calls under it hold anything. It should fail at once with a clear message instead. A nested call over calls that hold nothing should still wait normally.

Today the registry's verdict for a hold that meets a busy object returns keptAway only when some holder of that object has kept set and holdsBelow finds a hold of this thread made at a lower call depth. holdsBelow looks only at entries' holders. The refusal message speaks of "a pricing this thread has not finished". That misses several cases. The other thread's holder may be an ordinary hold, not a kept one, and it may still be blocked on us. This thread may hold nothing yet but already sit in a queue that others are behind. Or it may hold a place among the pricing dates (an entry, a ticket in their queue, a move of the date), which the registry knows nothing about. In each case a nested call that waits can close a cycle.

My rule is simpler and depends only on this thread. If the call is nested (depth above 1) and anything below it is held, it never waits. Where it would wait it is refused at once. So I drop keptThere and extend holdsBelow to scan the queues for this thread's waiters at lower depth, plus a thread-local list of depths marked as holding something outside. The pricing dates live outside the registry, so they need a way to say what they hold. I'm adding a scoped HeldOutside marker that records the current Call depth, a public Call::depth(), and a static heldBelow(depth) that the pricing-dates code can query before it queues. Then the pricing-dates side gets its own refusals, one for a date being moved and one for a pricing on another date. The doc comment and the message text change to "a call this thread has not finished holds" and "during another call of its thread".

Tests should pin down four things. The existing nested-swap test now expects the new message. A nested call meeting a non-kept hold of another thread is refused whenever anything is held below it. A nested call over calls holding nothing still waits. A nested pricing on another date while the thread holds a dates place fails immediately rather than queueing.